The scanner picture can ring stars whose systems pass a filter, but it has no way to ring an arbitrary set of galaxy cells, such as the systems listed in a catalogue. When someone has a catalogue of systems, they cannot see at a glance where those systems sit in the galaxy view. The scanner should be able to take a list of galaxy cells and ring each one that falls inside the picture. The rings should look the same as filter marks, and they should show only when the view is at the galaxy level.

Today `drawMarks` owns the only ring drawing. It defines a local lambda that draws a one-pixel square outline around cell (i, j), offset `out` pixels from the cell's zoomed square. It draws a black `MATCH_EDGE_COLOR` ring at `reach + 1` and then a `MATCH_COLOR` ring at `reach`, where `reach` is `std::max(3, zoom)`. The lambda is driven by `marked_`, the per-cell byte grid that `update` fills from the `StarFilter`. A catalogue's cells are not part of that grid, so nothing can ring them. To keep catalogue rings identical to filter marks, I need to move the lambda out into a namespace-level `ringCell(page, zoom, i, j)` that both callers share. The comment moves with it and now notes that the dark outer ring also makes a mark stand out on any nebula.

For the new source I add `ringed`, a pointer to a vector of `Position`, to `ScannerFrame`, plus a `drawRinged` member. I chose not to fold the catalogue cells into `marked_` during `update`. `marked_` is tied to the filter and to whatever `update` caches, and the catalogue list is cheap to walk at draw time, so a separate pass is simpler. `drawRinged` converts each world position to picture coordinates with `worldStep(left_, cell.x)` and `worldStep(top_, cell.y)`. It rings the cell only when both results fall in [0, columns_) and [0, rows_). Those results are 64-bit, so I compare them before narrowing to int. Cells off-picture are skipped quietly.

In `draw`, the catalogue rings come after `drawMarks` and before the crosshair square, so the crosshair stays on top. They are drawn only when `frame.ringed` is non-null and `frame.world.viewLevel == GALAXY_LEVEL`. Catalogue positions are galaxy cells and would be meaningless at other levels. The header gets the new field, the member declaration and an include for the place header that probably defines `Position`. The `Scanner` mode gets `setRinged` and a `ringed_` pointer, and probably needs to pass that pointer into the frame it builds. I still need to check that wiring and the caller that supplies the catalogue list.

A test should check several things. A listed cell inside the picture gets the two rings in the same colours and at the same offsets as a filter mark, at zoom 1 and at a larger zoom. Cells outside the picture, including the exact edges `columns_` and `rows_`, draw nothing. Nothing is ringed when the view is not at the galaxy level or when `ringed` is null. Existing filter marks render exactly as before.